Every end-to-end journey test carries its own copy of the same scaffolding. Each has the window geometry and control boxes, the "is this the main window, centred" checks, the temporary directory with home and run folders, the X server start, the failure dump of the trace tail and lumbra's stderr, and the code that launches lumbra and waits for its window and the keyboard read-back. These copies are already drifting apart, and a new journey means pasting them again. The journeys should share one fixture and one set of helpers, while each test keeps only what is particular to it.

Today each journey fixture derives straight from ::testing::Test. Each SetUp makes a directory with mkdtemp under /tmp, creates home and a 0700 run directory, sets the trace path and starts the virtual X server. Each TearDown prints the last 40 trace lines, each cut to 120 characters, plus the first 4000 characters of lumbra.err when the test has failed. It then stops lumbra and X and removes the directory. StartLumbra builds the same argument list in every file: --simulate, --sim-trace, --sim-control and --config-dir. It waits for a main window of kMainWidth by kMainHeight centred within 2 pixels, and then for the three profile reads. The Box struct, the screen and window sizes, and most control boxes are copied too.

I'll put a base fixture in the support file so the journeys derive from it. Its SetUp and TearDown do the shared work. The hidraw journey uses a different directory prefix from the others, so the prefix comes from a folder-name member and not a fixed string. mkdtemp writes into the buffer, so I pass pattern.data() on a std::string. That is writable since C++17.

The hidraw journey does not start lumbra directly. It runs under a harness with LD_PRELOAD, and the harness writes the trace. A single StartLumbra would not fit it. So I split the work. LumbraArguments builds the common list, with --sim-control only when asked. StartLumbraWith takes any arguments and environment and returns a bool, because gtest's ASSERT cannot be used in a function that returns a value. StartLumbra is the common path on top of these. TearDown calls StopChildren and not m_lumbra.Stop() directly, so a subclass with extra processes, probably the harness, can stop them too. The main-window predicates move here as well, since every fixture uses them.

For the read-back wait, StartLumbra first records how long the trace already is. WaitForReadBack then counts only later "get" lines whose first byte is 0x06, the key-table report, and needs at least 3. Lines from an earlier run in the same test are not counted. I clamp the start index with std::min against the current trace size, so a trace that is shorter than expected cannot put the iterator past the end. WaitWindowGone polls lumbra's windows until the given id is gone, a step the journeys need after a window closes.

The support file needs sys/stat.h for mkdir, filesystem for create_directories and remove_all, and algorithm for count_if. The header must declare the fixture and its members: m_dir, m_trace, m_traceStart, m_x, m_lumbra, m_origin and the folder name. The header also has to carry Box, the screen and main-window sizes and the shared control boxes, such as kApply, the tabs, kProfileTabs, kSKey, kGKeyButtons, the menu widths and RowY. Then each test file keeps only its own controls. The subclasses call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or X start stops their setup. Their duplicated TearDown and StartLumbra go away.

The existing journeys are the test. They should pass unchanged on the shared fixture, including the hidraw one with its own prefix and launcher. On a failing run, the trace tail and the stderr dump should still appear, and the temporary directory should still be removed.